The advanced settings dialog builds everything in one long createControls function. That single body creates the exclusion group with its switches and input, the zero-padding row and the 确定/取消 buttons, lays them all out, and wires up the signal connections. Finding or changing any one of these means reading through all of it. It should read in clear pieces, one for each concern, the way the other dialogs are being tidied. The dialog must look and behave exactly as it does now: same widgets, object names, layout, tab behaviour and click handling.

Today createControls runs several concerns in sequence. It builds the m_highquery group box and the exclusion controls, ending with m_addafterrandom. It builds m_zerogroup with m_randomaddzero and the digit inputs, which get input methods disabled and the number filter installed. It creates m_ok and m_cancel with their bitmaps and turns off autoDefault. It then builds the nested layouts under an outer layout with SetFixedSize. Finally it connects the switches, so that clicking m_randomremove runs refreshFromControls and then render(m_form). Only a comment separates the layout section, and the rest just runs on.

I'll split the body along those seams into private member functions: createExclusionControls, createZeroControls, createButtons, layOutControls and connectControls. createControls becomes a short list that calls them in the same order. The order matters. The zero widgets are parented to m_highquery, so it has to exist first. The layout needs every widget to exist. The connections should come last, as they do now. Because the pointers are members, no local state crosses the boundaries and nothing needs to be passed in. That is simpler than the return-value approach used elsewhere for labels. I'll move the layout comment onto layOutControls and give connectControls a comment saying a click reads the controls into the form before rendering. The header needs the five declarations, with a comment that they are the parts of createControls.

This is meant to change no behaviour. Existing dialog tests that find widgets by object name, check the fixed size and click the switches should pass unchanged. A useful check is that clicking addafterrandom or randomremove still updates the form and re-renders, and that ok and cancel still have autoDefault off.